Long commands run slower than they should because the window stops to handle its waiting events too often. Each new log line repaints the window, so frequent event handling adds real cost. The window should stay responsive to the user, but with far less overhead during long reads.

Today MessagePump defaults to a 10 ms interval. The reader asks after every line, but the clock is read only every few calls. The header comment assumes dispatching costs about as much as parsing a line. That assumption is wrong. Handling events is cheap when nothing waits, but a fresh log line forces a repaint of about a millisecond. At 10 ms, that repaint can eat a sizeable share of each interval. Raising the default to 50 ms cuts the repaint share sharply and still feels immediate to a user. I'm changing only the default. The constructor parameter and setInterval stay as they are, so callers that pass their own value keep it, and tests still use zero to dispatch on every call.

The comment needs rewording so it states the real cost and why 50 ms was chosen. Alongside this, the dialog starts caching settings() until a watched control changes, because every line reads the settings and each date picker read costs a local-time conversion. The caching needs a test showing that settings still reflect every control after a change.